Coverage-based scanline fills on a DirectDraw-backed image always go through the generic memory-image path, even when the image has a live, up-to-date surface. That probably forces the image back onto its pixel bits instead of drawing where its picture already lives. Coverage fills should blend straight into the surface in both 16-bit and 32-bit formats, so the image keeps its surface-only form.

Today `DDImage::FillScanLinesWithCoverage` does nothing when `mDrawToBits` is set and otherwise always hands off to `MemoryImage::FillScanLinesWithCoverage`. I keep the `mDrawToBits` early return and also return early on `count <= 0`. When the surface is stale, missing, or a 3D target, I still fall back to the base class. Otherwise I lock the surface through `OnLockedSurface` and blend each pixel against the pixel-format masks. I pack the colour per channel as `(c * mask) >> 8`, so white becomes 254 per channel in 32-bit. The per-pixel factor is `((cover + 1) * alpha) >> 8`. Afterwards I call `DeleteAllNonSurfaceData` so no out-of-date bits stay behind. Additive draw mode blends the same way as normal mode here, and I want a comment to say so.

Clipping is the main edge case. Each span has to be cut to both the image bounds and the coverage rectangle, which starts at `coverX`/`coverY`. Pixels outside either one must stay untouched, and a coverage value of 0 must leave the pixel unchanged. The test should run the 16-bit and 32-bit layouts with an additive white fill. It should check the exact blended values for coverage 255 and 127, and that a zero-coverage pixel and a pixel outside the buffer stay 0. It should also check that a low-coverage pixel changes and that `mBits` remains null.